The lexicon library's headers sit in one flat folder, and some names are unclear. The library's unicode and search headers are moving into subfolders, and `folded_text` is being renamed `lowercased_text` to say what it returns. The search tool's text layout has to keep compiling and keep highlighting matches as it does today.

The text layout code includes "lexicon/search.h" and "lexicon/unicode_text.h" from the flat layout. When a cell is searched, it passes `lexicon::folded_text(*part.table, where.row, source)` to `match_spans` so matches are found against the lowercase copy of the cell. After the reorganisation these headers move to "lexicon/base/unicode_text.h" and "lexicon/search/search.h", and the function is called `lowercased_text`. I only update the two include paths and the one call. I leave the surrounding logic alone: the check on searched columns, the `no_spans` fallback and `.spans`.

The other call sites change the same way; the tests and the UI results model move to the new paths as well. There are no new edge cases, because the function keeps its arguments and its meaning. The existing match_spans test already makes sure a cell has spans exactly when the search finds it, now through `lowercased_text`. A build of the search tool is probably enough to confirm this file.